Fitting the dictionary bar's tree column to its widest row is expensive. Each refit, after a sort, a filter or a font change, has the style lay out every row's text in full, and that slows the bar down when the dictionary is large. I want the refit to be much cheaper. The result must not change: the column must stay exactly as wide as the view itself would ask for. That has to hold under every style, in every sort order, when filtering hides rows, and after the tree's font changes.

Today `FitColumn` calls `sizeHintForColumn(0)` through the base-class pointer and resizes header section 0 to that value. That is always correct. The cost is that the style measures each row by laying out its text, which is far dearer than just summing glyph advances. Most rows cannot be the widest, so measuring all of them is wasted work. My plan is to estimate every shown row cheaply and then run the full style measurement only on the few rows whose estimate comes near the widest.

The estimate is indentation plus text advance. Indentation is `indentation()` times the depth, plus one more level when `rootIsDecorated()`. For the advance I cache per-character widths for the first 256 code points and sum them. Any character beyond that table falls back to measuring the whole text. A row with its own `Qt::FontRole` font gets measured with that font resolved against the tree's font. A sum of character advances ignores kerning, so it can be off by a pixel or two, and the candidate cut-off needs a margin for that. A row counts only if it and all its ancestors are visible and every ancestor is expanded, which is what filtering and collapsing change. I call `ensurePolished()` first so the style's font is already in place. The column must also refit when the font changes. That probably goes through the event handling the bar already has, but it still needs a look.

The test should compare the column width for exact equality with `sizeHintForColumn(0)`. It should do this under both the Windows and Fusion styles and for each of the three sort commands. After filtering on "Date", the column should be narrower than the unfiltered width and still equal to the widest shown row. After the font size is doubled, the column width should still equal the widest shown row.